The messages shown when the birth-date register file cannot be read, created, written, replaced or overwritten are built in code from hard-wired Japanese fragments. Their tests repeat the same sentences word for word. Other program texts already come from the shared text table, so these messages cannot be reworded or translated in one place. Changing one wording means editing code and tests together. Separately, the "not overwritten" message always says the earlier content is still there, even when no file existed. I want these messages to come from the text table, with every message's wording in one place, and the "not overwritten" message should mention kept content only when a file was actually kept.

Today NotReadMessage, NotCreatedMessage, NotOverwrittenMessage, NotWrittenMessage and NotReplacedMessage each glue "生年月日の登録ファイル " to the path and a fixed tail. They may also append a cause constant such as LineTooLongCause, NoTemporaryFileCause or WriteBrokeOffCause, and, where asked, OldContentKeptSentence. The tests in this file rebuild the same Japanese by concatenation. So the wording lives in at least two places and stays outside the text table. The table already serves Text(TextId::RemoveQuestion, ...) and similar texts. NotOverwrittenMessage takes no flag, so it always claims the old content survives. NotWrittenMessage and NotReplacedMessage already take oldKept.

I want each message to be one template in the table, with slots for the path, an optional cause and an optional kept sentence. A cause becomes a table entry of its own and is passed into the slot, and an empty string fills a slot that has nothing to say. From the tests' side, NotReadMessage and NotCreatedMessage fill a path and a cause. FolderNotCreatedMessage fills only the folder. NotOverwrittenMessage, NotWrittenMessage and NotReplacedMessage fill path, cause and kept sentence, and NotOverwrittenMessage and NotReplacedMessage leave the cause empty. Keeping the old string constants and editing them in place would be smaller, but it would leave these messages outside the table that everything else uses. The templates keep sentence order under the translator's control instead of fixing it by concatenation in code.

NotOverwrittenMessage needs a flag like its siblings, so a caller can say no file stood before. Passing the path alone should still mean the old content was kept, so callers that don't care keep today's sentence. I still need to check each caller of NotOverwrittenMessage to see whether it knows that a file existed. The cause names the callers pass, such as LineTooLongCause, probably have to become table lookups or thin views onto them. Their users also need a look so that nothing keeps a stale copy of the wording. The named-entry label with full-width brackets is the same kind of hard-wired text, and the entry-label and program-model tests move to Text(TextId::NamedEntryLabel, ...) alongside this.

The edge cases are the empty slots. When no cause is given, NotReadMessage must come out as if filled with an empty cause. Each template should therefore read correctly with an empty slot and have no stray space or punctuation there. When oldKept is false, the kept sentence must vanish completely, and that applies to NotWrittenMessage, NotReplacedMessage and now NotOverwrittenMessage.

The tests should stop spelling out Japanese and compare each builder against Text with the expected pieces. Wording changes then touch only the table, while the tests still pin which pieces go into which slot. For NotOverwrittenMessage they should check both the default, which includes the kept sentence, and an explicit false, which gives an empty kept slot. The loop over oldKept should stay for NotWrittenMessage and NotReplacedMessage, choosing the kept sentence or nothing per iteration.